The option names that the calculator windows send to their models ("bits", "digits", "base", "click", "upper", "lower", "category", "upper-unit", "lower-unit") are typed as bare string literals on both sides. A typo on either side compiles and only fails at run time. Sender and receiver should share one spelling so that mismatches cannot slip through.

Right now ApCalc::OnFieldText picks "bits" or "digits" as a literal and sends it through CalcEvent::Option. ApModel::Option then compares the name against its own copies of those literals. The programmer and convertor windows and their models do the same with "base", "click", "category" and the unit-list names. Nothing ties the two ends together. If one side is renamed or misspelt, the model quietly returns false or ignores the event, and no compiler error warns anyone. I'll put every name in a single shared header of named constants and have each window and model include it and compare against it. An enum would be stricter, but the event carries a wxString name and value, and the click value is also a string, so string constants keep the event interface the same.

The strings have to keep their current text. Anything that sends these options by name, such as tests or scripted input, probably still uses the literals and needs a check. The behaviour should not change. A test should confirm that bits and digits typed in the AP field still reach the model, that base selection works, and that convertor clicks and list choices still work. It should also confirm that unknown names are still refused.